The table of the program's own extra hotkeys (voice cleanup, find and replace, find next and previous, phrase jumps, the nine snippet keys, normal speed) cannot be a compile-time constant today. Each row stores a finished command object, so the table is only `inline const` and has to be built when the program starts. I want it to be a true constant, fixed at compile time and readable from anywhere without depending on startup order. Every key must still run exactly the same command it runs now.

Right now each `ExtraBinding` row holds a `core::Command` directly, for example `ShowFindWindow{true}` or `InsertSnippet{3}`, and `kExtraBindings` is declared `inline const`. The likely reason it is not `constexpr` is that `core::Command` is probably not a literal type, because some of its alternatives may carry members that cannot live in a constant expression. That forces the whole table into dynamic initialization. `kExtraBindingCount` is taken from the array's type, so it is already a compile-time value, and nothing about it needs to change.

I see three ways to make the table constant. The first is to make every alternative of `core::Command` literal, but that touches a type shared across the program just to suit one table. The second is to store an enum or index per row and map it to a command in a switch, which duplicates the list in a second place that can drift out of step. The third is the one I am taking: each row stores a pointer to a function that builds its command on demand, `core::Command (*)()`. A function pointer is a constant expression, so the array can become `inline constexpr` while the rows keep reading the same way as before.

To avoid writing a dozen tiny functions by hand, I'll use one function template parameterised on the command type and a pack of `auto` non-type arguments, which returns `Command{arguments...}`. The arguments used here are a `bool` and small integers, so they are valid as template arguments. `ToggleVoiceCleanup` and `NormalSpeed` take no arguments and work with an empty pack. Each distinct set of arguments gets its own instantiation, so the nine snippet rows each point at a different function. For `InsertSnippet` the argument is an `int` constant. If its `index` field is unsigned, brace-initialising it from a constant that fits is not narrowing, so 0 through 8 are fine.

Callers have to change from reading a value to calling a function. In `GlobalKeys::dispatchHotkey`, the loop over `extraIds` now runs `kExtraBindings[i].command()`. The test that walks every binding used `std::get_if` on `&binding.command`. It now has to build the command into a named local first and then inspect that, because it cannot take the address of a temporary. Anything else that reads `.command` as a value still needs a look, since the compiler will reject it.

Separately, the lone-surrogate test writes `u"a\xD800b\xDC00c"`. A hex escape consumes every hex digit that follows it, so `\xD800b` is read as one escape, 0xD800B, which does not fit in a `char16_t`. That is not the five code units the test means. Splitting the literal into adjacent pieces ends each escape where it should and keeps the expected length of 5. The expected value after the replacement is already split so that each escape ends where it should.

For tests, the existing check that each extra hotkey id runs its command still covers the behaviour: every id is at least `kFirstHotkeyId`, and each snippet key inserts the text at `snippets.at(snippet->index)`. Since each snippet row builds its own index, this does not by itself confirm that `snippet_1` through `snippet_9` map to indices 0 through 8. A `static_assert` touching `kExtraBindings` would lock in that the table stays a compile-time constant. If someone later puts a non-constant value into a row, the build fails instead of quietly falling back to startup initialization.